Opening a table's index file costs far more memory and time than it should. The whole file is buffered in memory, then copied into each tag's key and record arrays, and then every tag is checked in a separate pass. For big indexes, the peak is roughly twice the index size. Opening should use little more than the tags themselves need. It must still reject damaged files: record numbers out of range, entries out of order, or equal keys in a unique tag. Index files in the earlier format must keep opening.

Today `loadIndexFile` reads the whole file with `readWholeFile` into a string, and `parseIndex` copies it into `Tag::keys` and `Tag::recs`. Only then does it free the buffer. After that a loop checks that each record number is within 1..count and that each adjacent pair is ordered by `entryLess` and not equal in a unique tag. So the file is held twice, and every entry is walked again after parsing. Growing the vectors with `resize` also zero-fills arrays that the file's bytes overwrite anyway.

I'll replace `parseIndex` with `readIndex(fd, recordCount, tags, why)`. It reads straight from the descriptor into the tag arrays and does the range, order and uniqueness checks itself. Both callers then share them, and `loadIndexFile` loses its loop. A read failure and a damaged file now both come back through `why` under "Index file is damaged". `createTag` changes too: it passes `d->count`, so a file that parses but fails these checks is now rebuilt with only the new tag. I think that is the right outcome.

To skip the zero-fill I'll give `keys` and `recs` an allocator whose no-argument `construct` default-initialises. This keeps them as vectors, so `size()`, `keyAt` and the writer stay as they are. Raw `unique_ptr` arrays would make every user track lengths. The allocator needs its own `rebind`, because the inherited one yields a plain `std::allocator`. Any code that passes these members as a plain `std::vector` still needs a look, since the allocator is now part of the type.

Tests should edit a one-tag file and fix its checksum so that only the new checks can reject it. One case swaps keys, one sets a record number to 0 or above the count, and one makes equal keys appear in a unique tag. Another test should check that a file in the earlier format still opens and is written anew.